When a file uses CR or LF line breaks and a line also contains U+2028, the editor still splits that line at the U+2028. A save then writes the file's own break in its place, so the file does not come back byte for byte and the line count differs from what other tools show. U+2028 should end a line only in text that has no CR or LF anywhere. This must hold the same way whether the text comes from a string, from UTF-8 bytes read in one go, or from UTF-8 bytes read in pieces.

Today `FindUtf8LineBreak` stops at the first CR, LF or U+2028, and `CutUtf8Lines` cuts a line at whatever it returns. U+2028 therefore always counts as a break. In a file that breaks its lines with CR LF, a U+2028 inside a line becomes a line end. Joining the lines again puts the file's own break where the separator stood, so the load is lossy. The UTF-16 path through `CutLines` has the same behaviour.

The rule I want belongs to the whole text, not to one line: U+2028 is a break only when the text has no CR or LF at all. `Utf8BreakCount` already counts `lineEnds` across all the bytes before any cutting starts, so `SeparatorsBreak()` can simply be `lineEnds == 0`. I pass that as a flag through `CutUtf8Lines`, its single-buffer overload and `CutUtf8Pieces` into `FindUtf8LineBreak`, which then skips U+2028 when the flag is false. I considered two other ways and rejected both. Never breaking at U+2028 would load a file that uses only separators as one long line. Deciding per window in `CutUtf8Pieces` would make the result depend on the piece size, because one window may hold a CR and another may not. The bound is computed over all the pieces up front, so the flag has to come from it, never from `window.View()`.

`BreakBound()` stays `lineEnds + separatorLeads`. When separators no longer break, that only overestimates the line count. The header comment says the bound is cut to the lines found afterwards, so the overestimate should be harmless. `CharacterBound()` is unaffected. The CR LF handling and the rule that a line is cut only once a byte follows its break stay as they are.

The `TCodeEditStringList` callers have to pass the flag. `SetUtf8Text` for one buffer should pass `bound.SeparatorsBreak()`, and the pieces overload should pass it from the `bound` it receives. `SetText` should take the same decision from `CountBreakCharacters`, which probably needs a matching `SeparatorsBreak()` and separate counts of line ends and separators. I still need to check every other caller of these templates, since the new parameter sits before the callback and any old call will no longer compile.

Tests should pin down these cases:
- "a U+2028 b CR LF c" loads as two lines, with U+2028 kept inside the first.
- "a U+2028 b" with no CR or LF still loads as two lines.
- A lone CR or LF anywhere turns off separator breaks for the whole text.
- Cutting in pieces gives the same lines as cutting the whole buffer, including when a piece boundary falls inside the three bytes of U+2028 or between CR and LF.
- The UTF-16 and UTF-8 loads agree with each other.
- A CR LF file containing U+2028 saves back to identical bytes.